The RF parameters page ("射频参数") has three sub-pages: basic parameters, channel one (radio modules 1–4) and channel two (radio modules 5–8). None of them takes part in the main form's page dispatch. As a result, the form's set and query operations do not reach those sub-pages. They should be wired in like the other parameter pages.

Today TForm1::registerPages registers the extended function page, the comm port page, the data format page and the positioning page with the dispatcher, but none of the RF sub-pages. RfPage exposes rfBasicPage(), rfChannel1Page() and rfChannel2Page(). Elsewhere the two channel pages become a single RfChannelPage class, and RfPage gains the set and query operations for all three. So the form only needs to register the three accessors under the RfBasic, RfChannel1 and RfChannel2 operations, placed before Positioning. It also needs to include the RfBasicPage and RfChannelPage headers so those pointer types are complete where registerPage receives them.

Registering the sub-pages individually, rather than the whole RfPage, matches how the extended function page is pulled out of readerParametersPage_. The PageOperation enum probably still needs a look to confirm that those three values exist. A test should check that dispatching each of the three operations reaches the right sub-page, and that channel one and channel two are not swapped.